When a TGA sequence's first frame has a damaged header that claims a huge picture, opening the sequence sizes every frame buffer from that claim and can exhaust memory. Such a file should be refused as cut short, with a clear error, before anything is allocated.

TgaReader::readHeader reads only the 18-byte header, and TgaSequenceSource trusts the width and height it reports. Every frame gets a buffer of the first frame's size before any frame is decoded, so one corrupt header can ask for an enormous allocation. The file on disk cannot back that claim. An uncompressed file needs width × height × bytes-per-pixel bytes after the header. A run-length file needs at least one packet byte plus one pixel value for each 128 pixels, because a packet covers at most 128 pixels. So I'll add a static smallestFileBytes(info) to TgaReader that computes this lower bound. Pixels come from width times height in int64_t so the product cannot overflow, and bytes per pixel is the bit depth rounded up to whole bytes.

Checking the file size against this bound is cheap. It avoids decoding the whole frame just to validate it. In the TgaSequenceSource constructor I'll compare the size of the first frame's file with the bound and throw CommandError saying the file "is cut short." A test should confirm that a truncated or inflated-header TGA is refused this way, and that a well-formed RLE file at its minimum size still opens.